The base-data business module lacks the article helpers that document entry needs. A scanned or typed barcode cannot be resolved to an article. Nothing says whether an article needs a quantity breakdown by lot, group or variant. The configured default lot and group cannot be read. Stock cannot be allocated across lots on its own. Without these, a document row cannot go from a scanned code to a correctly detailed quantity, and users have to pick articles and lots by hand. The helpers should follow the existing article flags and configuration, and should fail quietly when an article is unknown.

Today the module only formats document numbers and handles a few small lookups. The document window being built needs more. It must turn a scanned code into an article, decide whether a row needs a detail breakdown, and fill in lots automatically. The logic belongs here, next to the other base-data helpers, so the window does not embed SQL against Articoli or SaldiLotti itself.

For barcode decoding I trim the input and return false when it is empty. I then ask the global database for MIN(IdProdotto) from Articoli where CodiceBarre matches. MIN gives one deterministic answer when several articles share a barcode. If nothing matches, I fall back to treating the text as an article code and position lkArticoli on it, so typing a product code works like scanning. On success I set idProdotto. If the caller passed an articles dataset, I open it when it is inactive and Locate the row, so its grid follows. The two string parameters for customer or context are accepted but not used yet.

The flag checks go through one small helper. It positions lkArticoli on the trimmed id and returns the named integer field, or 0 when the article is missing. An unknown article therefore simply reports "no variants, no lots". TestVarianti checks FlGesVarianti. TestGruppo needs both the caller's group flag and FlDettaglioQta in the FSBAS01 configuration. TestDettaglioQta first returns false when FlDettaglioQta is off. Otherwise it returns true if any of FlGesLotti, FlGesGruppi or FlGesVarianti is set. That means up to three repositionings of the lookup on the same key. I accept that rather than caching state in the helper. The default group and lot are read from the GruppoDefault and LottoDefault keys of FSLOT01, trimmed, with an empty default.

Automatic lot assignment rounds the requested quantity to CFG.DecQuantita. It returns at once if the result is not positive, which covers zero and negative requests. It reads SaldiLotti for the product, warehouse and variant, keeps only rows with Giacenza > 0, and orders them by IdLotto then Gruppo. Walking those rows, it takes the smaller of the remainder and the rounded stock, skips takes that round to zero, and appends the lot, group and quantity to the caller's list. It stops when the remainder reaches zero and returns what is left, so the caller can warn about an uncovered shortfall. All comparisons against zero use CompDec at the same precision to avoid float noise.

One binding detail matters. The product and variant codes go through a helper that trims them and returns an explicit empty literal instead of a null QString. A null string binds as SQL NULL, and "IdVariante = NULL" never matches. An article without variants, stored with an empty IdVariante, would then find no lots at all. CreaDettaglioAutomatico is a stub that returns true for now, so callers can already wire it in. The new headers cover the database access, Funzioni, the config globals and the field type, and the algorithm header is needed for std::min.

Tests should cover several cases. A barcode hit should select the lowest IdProdotto. A miss on barcode should fall back to a valid article code. Empty or blank input should return false, and a supplied dataset should end up on the found row. For the flags, an unknown article should give false, and FlDettaglioQta off should override the article flags. For lot assignment, a quantity spread over two lots should fill them in IdLotto order and leave the right remainder when stock is short. Zero stock rows should be ignored, and an empty variant should still match its rows.